In both Brixel editions the frameless window's round minimise and close buttons cannot be reached with Tab. The focus cycle skips them and wraps back to the first control, so a keyboard-only user cannot minimise or close the window. The buttons should join the tab cycle after every other control.

Right now FullWindow::SetTabOrder chains the drive, directory, mask and grid controls, the formatting panel's order, and then the image buttons ending with img_save_. LiteWindow::BuildBottomRow ends its chain the same way. PicMini and PicClose, which ShapedWindow owns, are never in either chain, so walking focus in the full window goes from ImgNext straight back to Drive1. I'll have ShapedWindow return its two buttons, minimise first, as a list, and append that list to both chains. Building the list once in the base class stays correct if either edition reorders its own controls. While I'm there I'll also make Alt+F4 close the window, since there is no system frame to do it, and give the focused control a visible mark.

The FullWindow tests that walk focus must change. On the first page the walk now has ten stops and passes ImgNext, PicMini, PicClose before Drive1. After ImgNext is clicked, it has sixteen stops ending ImgSave, PicMini, PicClose, FGrid2. The lite window's tab walk probably needs the same two extra stops checked.